The program uses more processor time than it should, both when the picture changes and when nothing happens at all. Each time it presents the page, enlarging the low-resolution page to the chosen scale costs a call per pixel per row, and at the larger scales that adds up. Presenting should get cheaper without any change in what appears on screen, at every allowed scale. The routine that enlarges a page should also be able to place its result at any position inside the destination bitmap, not only at the top-left corner.

Right now escala_pagina walks the requested rows of the page. For scale 1 it copies the row. Otherwise it calls memset once per source pixel, n bytes at a time, to build the first enlarged row. It then memcpys that row into the remaining n−1 destination rows. The small memsets are where the time goes: n is only known at run time, so each one is a real library call for a handful of bytes. The destination is also always indexed from line y*n at column 0. presenta and presenta_pagina enlarge into the off-screen bitmap grande and then blit the band, or the whole page, to the screen at presenta_x, presenta_y.

My plan is to make the row enlargement a template on the scale, so the inner loop stores a constant number of bytes and the compiler can unroll it. I will pick the instance from a table indexed by n, from 1 to ESCALA_MAX. Index 0 stays NULL, so I need to confirm that valor_escala never lets a scale of 0 through. I also need to check that the eight listed instances match ESCALA_MAX exactly. Scale 1 goes through the same path as a byte copy, and the loop that replicates rows simply does not run. A switch on n inside the loop would also work, but a table of function pointers keeps the per-row dispatch to one indirect call. I will add x0 and y0 so the routine can write anywhere in the destination. For now both existing callers pass 0, 0.

I am keeping the off-screen enlargement followed by a single blit in presenta rather than enlarging straight onto the screen. The screen driver converts and sends whatever a drawing call changes, and only at that moment, so one blit of the changed band is the cheap route. I will say so in a comment. The height of the band gets its own variable. Separately, the idle cost comes from the library's background thread polling with a 1 ms select. I am intercepting that one exact form of select and stretching it to 10 ms. Every other select passes through unchanged.

Any other callers of escala_pagina elsewhere still need a look for the new signature. A test should enlarge known pages at every scale from 1 to the maximum, and at a nonzero x0, y0. It should compare the result pixel by pixel against a plain reference. It should also check that nothing outside the target rectangle is touched.